The list layout and drawing code looks up attributes such as left, top, width, height, tag and name by their name string on every element, at every read. We want each name resolved once and reused, while every attribute read still returns exactly what it returns today.

Right now CoordinateAttribute and SizeAttribute take a std::string_view name and call object.AttributeView(name). ListLayout and ListDrawing call AttributeView directly with the k...Attribute constants. So each read probably resolves the name against the name table again, for every child of every list. I want a small handle built once from a name that reads the attribute from an object via In(object). ListLayout and ListDrawing will hold these as const members, built from the same constants. The two helpers will take the handle instead of a string, so callers pass height_ or arrowX_. I will not keep a string overload as well. The header needs the new include, and the declarations have to match the definitions.

The handle must give the same result as AttributeView, or the layout shifts without any sign of it. The risky case is a name that is not yet in the name table when the handle is made, which happens when it is a member built before any document is read. Name matching also seems to ignore case, and the first match is the one that counts. The test should pin down four things. A missing attribute reads as empty. The first of two attributes that differ only in case wins. The result equals AttributeView. All of this holds for a name that is first added to the table only after the handle is built.